FramePipeline::create reports failure through its own small Created struct, with a pipeline pointer and an error string. Neighbouring factories such as Renderer, OffscreenTarget and CaptureSession are moving to the project's shared result type. The frame pipeline should report success or failure the same way, so that callers handle every factory alike and no longer check a null pointer beside a string.

Today FramePipeline::create returns the nested FramePipeline::Created struct. On a bad size or a GL error after allocating the two pack buffers, it returns a null pipeline plus a message. On success it returns the pipeline with an empty string. Callers have to know that the pointer, not the string, is what to test, and the Renderer and CaptureSession factories repeat this pattern. The shared Result type, with Reason for failures and why() for the message, already carries this shape. So I change the return type to Result<std::unique_ptr<FramePipeline>>, return Reason{...} with the same messages on both failure paths, and return the unique_ptr directly on success. The Created struct and its forward declaration go away, and the header includes base/result.hpp.

Callers of FramePipeline::create still need to be found and switched to checking !result and reading why(). Note that the writer thread is started only after the GL error check, so the failure paths return before any thread exists. That stays the same. A test should pin down that zero or negative sizes fail with "a film frame needs a size" and that a valid size yields a non-null pipeline.